Outputs already go through a careful walk and a set of trust rules, but inputs, key files, images and maps are still opened by plain path. The effect is that a file planted by another user in a shared directory is read, and a FIFO with no writer hangs the program. The trust rules also exist as four separate special cases, not one rule that covers every name. Decrypted output is created readable by others (0666 less the umask), and scan's output directories are made 0777. bgntag writes a multiply-linked file in place. And a map naming the key file or an image is not refused. I want one rule of trust for every name, input or output, with the same refusal messages. Decrypted files and the directories that hold them should be private to the owner.

Today `input::open` hands the path straight to `::open(path, O_RDONLY | O_CLOEXEC)`. Only outputs go through the descriptor walk. The rules in the header are four separate cases: protected symlinks, safe transitions, protected regular files and FIFOs, and the set-id carry-over. So an input, a key file or an image is trusted wherever it lives and whoever owns it. A FIFO input with no writer blocks in `open` before anything can judge it. `open_directory` only checks that the directory belongs to the effective user or root, and makes it with a fixed 0777. `output::open` has no way to ask for a mode, so deciphered bytes land in a 0666-less-umask file.

I don't want to bolt the old four rules onto inputs one by one. Instead I'll state a single rule that generalises them. An entry owned by X, who is neither the effective user nor root, is refused when its directory has another possible writer. The possible writers are the owner if the directory has u+w, and anyone if it has g+w or o+w. I don't look up group membership. In a sticky directory, the directory owner's entries are allowed. The rule applies to every component, not just the last. Safe transitions stay as rule 2, now also covering "..". Rule 3 covers the directory new files go into: it must be the effective user's or root's, and sticky when others can write to it. Rule 4 covers multiply-linked files and set-id bits.

For inputs, the walk runs in its look mode. That finds the file with O_PATH, which does not block even on a writerless FIFO. The rule judges what was found, and only then is that same node reopened for reading through /proc/self/fd with O_NOCTTY. The old `reopen_for_writing` in the output code should probably become a shared `detail::reopen(w, flags)` that both sides use; I still need to check its /proc-less fallback. A directory still fails with EISDIR. "-" still means standard input for `open`. bgntag and -K need "-" to be an ordinary file name, hence `open_file`. `id_of_input` gives an image's identity by the same walk, without opening anything, so scan can compare images against the key file and the map by any name. Reading a pipe-backed key without waiting for more than it holds needs a single EINTR-resumed read, `read_some`.

Modes come next. `output::open` and `open_in` take a mode that defaults to 0666, stored as `fresh_mode_`. A replaced file keeps its own bits. `deciphered_mode` (0600) is for unpack and `scan --extract`, and scan's `open_dir` passes 0700 to `open_directory`. `open_truncating` must also replace, rather than truncate, any regular file with more than one link, so the other links keep the old content.

Error reporting needs to be shared. scan currently rebuilds `open_failed`'s wording itself. I'll split that into `open_failure` returning the reason, with `open_failed` and `warn_open_failed` built on it. The reason now includes "the key file is the output file". I'll do the same for `refused_text`, `fail_refused` and `warn_refused`, so a run writing many files can warn and keep going. `input` gets a `refusal()` so callers can name the rule after EACCES. Every caller of `open_directory` must now pass a mode.

Tests should pin these down:
- An input owned by another user in a 1777 directory fails with EACCES and the rule's text.
- The same file in that user's own 0755 directory is read.
- A writerless FIFO is refused or read without hanging.
- "-" still reads stdin through `open`, and is a literal file through `open_file`.
- bgntag on a hard-linked file leaves the other link unchanged.
- Unpack output and extract directories get 0600 and 0700 less the umask.
- A map naming the key file or an image is rejected as a usage error, probably with status 2.